Converting MET .stat lines into records loses information. A forecast lead with minutes, such as 243000, appears to be reduced to its hours. A valid window longer than an instant, where FCST_VALID_END is later than FCST_VALID_BEG, leaves no trace in the record. The record also lacks a DV_01 field holding the line's first statistic.

Wanted: records that keep the lead's minutes and seconds and the length of the valid period in hours, and that carry DV_01. Malformed lines should be rejected with a clear message instead of being converted silently:
- a FCST_LEAD that is not HHMMSS
- a PCT line with fewer columns than its categories need

NA values should come out as "-".

The record built by `convert_stat_line` has 15 fields, followed by "=", the count and the values. The existing expectations always have "-" in the fourth and sixth fields. The third field takes the hours of FCST_LEAD, and the fifth takes the valid time, 2026110112. Every fixture uses the lead 240000 and identical FCST_VALID_BEG and FCST_VALID_END, so nothing yet shows what happens to a lead with a non-zero MMSS part or to a valid window that spans time. The record has no dependent-variable slot either, so a consumer cannot pick out a single headline number per line.

The two empty fields are the natural home for the missing data. The fourth should hold the lead's minutes and seconds, so 243000 becomes "24 3000". The sixth should hold the valid period in hours, from FCST_VALID_BEG to FCST_VALID_END. I'd rather fill those existing slots than grow the fixed part of the record, because the field layout is shared with whatever reads these records. DV_01 is the one genuine addition, and I'll expose it at record position 17. Its value is the first statistic after the count: F_RATE for FHO, FBAR for SL1L2, UFBAR for VL1L2, and for PCT the first derived value, 0.3 in the three-category case. A period of zero should stay "-", which keeps the existing cases' expected fields unchanged apart from the DV_01 suffix.

FCST_LEAD needs real parsing. An HHMMSS check should reject values like "24h000" with the message `FCST_LEAD "24h000" is not HHMMSS` and return `StatKind::kBad`, rather than taking the leading digits and carrying on.

PCT needs a column-count check tied to its category count. Three categories need 12 columns after LINE_TYPE. A line cut off after 8 must fail with "a PCT line of 3 categories needs 12 columns after LINE_TYPE, it has 8", instead of reading past the end of the split tokens. A category count of NA inside an otherwise complete PCT line should not abort. Only the value that depends on it, the first derived value, should become "-", and DV_01 then becomes "-" as well. The remaining values (0.2 0.05 0.1 0.15) still come out.

In the test, the case struct gains an `end` member defaulting to "20261101_120000". That default matches the begin time, so existing cases keep a zero period. Each line substitutes `end` into the second occurrence of that timestamp, which is FCST_VALID_END in `common_new`. A new case uses lead 243000 and end 20261103_000000 on an FHO line, and it should produce "24 3000 2026110112 36". The loop that rebuilds the expected string appends " DV_01=" plus `record_field(t, 17)`, so every existing expectation gains its DV_01 suffix.

Beyond the test, `convert_stat_line` and the record layout it fills need the new field and the parsing. The reader of records, and any documentation of the record format, probably need a look to accept the extra field and the now-populated slots.